The busy notice that image generation and printing raise while the page renders is not reliably balanced. If rendering ends by an exception other than running out of memory, the "done waiting" notice never arrives and the wait indication stays up. If memory runs out after rendering, during conversion or saving, a second "done" arrives that has no matching start. Each rendering should yield exactly one start and one end. The output checks also split paths by hand and should agree with the project's own path handling.

Today GenerateImage calls wait(true) before renderPage and wait(false) after it, and the std::bad_alloc handler calls wait(false) again. PrintAtResolution does the same around renderPrintPicture. So any other exception thrown from rendering skips wait(false) and leaves the caller's wait state on. A bad_alloc thrown later, in pageTo24BitsInPlace or while saving, reaches the handler after wait(false) has already run, and the caller gets an unpaired false. More handlers would only spread the pairing over more places. I'll add a small RAII class, WaitScope, next to WaitNotice. It calls the notice with true when constructed and with false when destroyed, and it does nothing if the notice is empty. I'll place it in its own block around the render call, so the false notice comes when rendering ends, before conversion, as it does now. Then both bad_alloc handlers stop touching the notice. The class keeps a reference to the notice, which is fine because the caller's parameter outlives the block. Copying is deleted so the false notice can't be sent twice.

In the same file, outputPathProblem and outputFolderProblem split on the last '/' by hand. I'll switch them to FilePath::fileNameOf and FilePath::folderOf. First I need to confirm those give the whole path when there is no slash, "." as the folder when there is no slash, and "/" when the only slash is at the start. Otherwise the messages would name a different folder.

Tests should use a recording notice. They should check that a render that throws still gives exactly true then false, that a failure after rendering adds no extra false, and that an empty notice is harmless. They should also cover the folder and name for "a.png", "/a.png" and "dir/a.png".